Exporting a case whose report is huge, even though the case itself is small, holds the whole report in memory and freezes the window until the file is written. For a 50 MB report that is unacceptable. The export should stream to disk, keep the UI responsive, and stop cleanly when a write fails. We also need a way to build such cases for benchmarks.

The benchmark helpers can build synthetic cases sized by their encoded bytes through makeSyntheticCase. With that generator the report grows roughly in step with the case, so it never exercises the case where the report is much larger than its input. Repeated references are the simplest way to get that imbalance: each entry in a market group's CustomerRefs repeats the referenced customer's name in the report. So I want a helper that adds one customer with a name of nameBytes characters and one group, "Everyone", holding `references` refs of rank 0 that point at that customer. It needs a title and nothing else, since the point is to keep the case small.

I declare it in the header beside makeSyntheticCase so the streaming export benchmarks can use it. It should sit next to the other builders and not under syntheticCaseBytes. Its output size is not cached, because callers choose the two parameters directly. The tests build similar cases on their own, and their assertions on peak heap, write failure and event ticks cover the behaviour, so this helper only has to produce the data.